The solver spends more time than it should on ordinary puzzles. Every time a digit's candidates change, propagation runs the costly band and stack permutation work for that digit, even when a cheap hidden single would have settled things. Turning a solved board back into a grid is also slower than it needs to be. I want propagation to try the cheap deductions first, and the grid to be read out quickly. Answers must stay exactly the same, including the smallest completion for puzzles with several solutions. The touched sources should also share one consistent line-wrapping style.

Right now `propagate` loops in a fixed order. It runs `nakedSingles` and restarts if anything changed. Then, for each digit whose candidates differ from `seen`, it calls `digitPass`. That function does everything at once: the band permutations through `kThirds`/`kPermutationUnion`, the stack permutations, hidden singles in rows and boxes, and finally the column count across bands. One `seen` array covers all of it. So a digit that changed only slightly still pays for the permutation work before its hidden singles are even looked at. Hidden singles are much cheaper and usually lead to more naked singles. Running them first, and going back to naked singles as soon as they place something, should make the expensive step rare.

I'll split `digitPass` in two. `permutationPass` does the band and stack restriction. `hiddenPass` does the hidden singles in rows, boxes and columns. Each gets its own seen array, `hiddenSeen` and `permutationSeen`, both starting at `~0u` so every band counts as unseen at first. A single shared array would not work: once one kind of pass updated it, the other kind would wrongly treat the digit as unchanged. `propagate` then runs naked singles, then hidden singles over all digits, and restarts if those changed anything. Only when the board is quiet does it run the permutation passes. Two small lambdas, `unchanged` and `remember`, cover the three-band compare and the copy. I could have kept one pass per digit and just reordered its inside, but then a hidden single for one digit would still wait behind the permutations for the digits before it.

Inside the hidden pass I'll also change how rows and boxes are scanned. The old code re-read `cand[b]` after each placement and carried a special guard for a box single that a row placement had just taken. Instead, I'll take a snapshot `x` of the band. If any counted row or box holds zero candidates, the pass fails. Every counted row or box holding exactly one candidate adds that bit to `singles`, minus cells already in `s.solved[b]`. Then I place the bits one at a time, skipping any whose candidate an earlier placement in this loop has removed. When a bit is skipped, its unit is now empty. I don't detect that here. After the pass `remember` copies the band into `hiddenSeen`, so the next hidden pass skips the digit and the empty unit is left for a later pass to find. The `units.rows`/`units.boxes` masks still decide which units count, as they did before. The column counting afterwards keeps its existing logic.

`toGrid` currently calls `valueAt` once for each of the 81 cells. On a solved board, each digit's candidate bits are exactly the cells holding that digit. So I'll walk every digit and band, clear bits with `bits &= bits - 1`, and write `d + 1` at `cellOf(b, bits)`. This assumes the board really is solved, with one digit per cell. I still need to check that callers only call it then.

The rest of the work is formatting: wrapping long one-line functions, splitting over-long expressions, dropping a stray pair of blank lines, and doing the same in the test, benchmark and clock files. None of that changes behaviour.

The differential tests are what have to hold. Results must match the reference solver, `findSmallestCompletion` must agree on which puzzles have a completion, and multi-solution puzzles must still give the smallest grid. A case worth pinning down is a band where a row single and a box single land on peer cells of the same digit. That board has to be reported as having no completion, not filled wrongly.